When no controller is named, a plant update first runs a full controller scan and waits for it to end. Only then do the module scans begin. The two waits add up, so the update takes noticeably longer than it needs to. Each controller found should start listening for its modules as soon as it answers, so the plan takes about as long as the controller scan's wait alone. Controllers should still be listed ascending by NAD, and one in use by another run should still refuse the plan.

Today the module-scan class takes a fixed vector of sites in its constructor. Connect walks that vector, calling ChooseKorvo, setting the NAD and IP, and connecting the MBX link. Listen then works only with the sites it was given, and the progress total is the longest detection timeout among the sites that answered. On the update side, OpenSites runs ScanKorvos to completion before any site is built. The serialisation comes from that: the scan cannot see a controller until the finder has finished. I'll give the scan an optional source callback. It appends newly heard controllers and returns false once no more will come. Listen calls it on each pass of its loop, and each new site is connected and listening from the moment it arrives. The fixed list stays as it is, so named controllers behave as before.

I'm pulling the per-site connect out of Connect so that late arrivals share the same code, and the same goes for site creation on the update side. Added sites are appended after the initial ones, which fixes the order Sites() reports; the update side then probably has to sort by NAD. The progress total can no longer be computed up front, so it becomes the time until the last controller known so far has finished listening, recomputed on each pass. Listen must not stop while the source still promises more, even if every known site is done. Failures such as a socket that won't open or a controller in use have to cancel the scan and tell the user. Tests should pin down three things: the total time is close to the controller scan's wait rather than the sum of both waits, the ordering is by NAD, and the plan is refused when a controller is already in use.